Writing the three result lists (Dirs, DirSizes, Percents) after a walk is slow on a busy disk. Each file is written, flushed and renamed in turn, so the program waits on one flush after another, and on a small tree that wait can be as long as the walk. A failure partway also leaves some lists replaced and others not. The three files should be written and flushed together, and none should replace its old file until all of them are safely on the disk.

Right now WriteListFile handles one path at a time. It opens a TAtomicFile, writes each line followed by CR LF, and returns Finish() && Commit(). WriteLists calls it three times in a row, so each flush has to finish before the next file even starts. Since Commit runs per file, a failure on the second or third list leaves the first one already renamed into place.

I'll replace it with WriteListFiles, which takes (path, lines) pairs. It first creates one TAtomicFile per entry and keeps them in unique_ptrs so their addresses stay put. Then it runs the open, write and finish step for every file in parallel through EachAtOnce, the helper the result-set writer is being moved to as well. Only if every file succeeds does it run Commit on each, also through EachAtOnce. I want renames separate from flushing because that is the only way to promise that no file is replaced while another might still fail. The per-file writer has to be noexcept and catch everything, because an exception escaping on a helper thread would end the program. An allocation failure should just come back as false. The declaration's comment changes to match, and WriteLists gets a single call that passes all three lists.

Edge cases: a failure in the flush stage must leave every old file untouched. A failed Commit can still leave the set partly replaced, just as before. Tests should check that all three files contain CR LF-terminated lines, and that when one path can't be written, none of the existing files change.